The C++ sources are not formatted to a single style. Line width, brace placement, namespace-closing comments and short switch cases vary from file to file, so diffs get noisy and reviews drift into layout arguments. The whole codebase should follow one consistent format, with no change in behaviour.

In NpapiPluginInstance::getValue, the NPPVpluginNeedsXEmbed case spreads its assignment and return over separate lines. The default case puts its return on its own line too. Other files show the same drift: wrapping that suits a narrow column limit, function braces on their own line in the test helpers, and a single space before the comment that closes a namespace. The cause is probably that no shared formatter configuration is applied everywhere. I plan to settle the style once, with a wider column limit, short case labels allowed on one line, attached braces and two spaces before trailing comments, and then reformat every file instead of fixing spots by hand.

For this file that means joining the NPPVpluginNeedsXEmbed case and the default case each onto one line. The multi-statement NPPVpluginScriptableNPObject block stays as it is. No tokens change, so behaviour is the same. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.